The two-page sheet for duct lines, monoblock and mini supply units and roof fans needs figures from the element results window and from the acoustic window. Today the sheet is drawn from the model alone and cannot reach those windows, so the data they hold never gets onto the page. The preview, the printout and the page-image benchmark should all pass those windows to the sheet. The two-page sheet tests should keep covering footers, page numbers, overflow onto further pages, the designation line and the noise and price table.

At present PrintCentral2 takes a const Model, the pages and the choices, and DrawSheet passes those same three through. For the non-sectional families it draws the body with OtherFamiliesBody(w, m). It has no way to ask the element results window to recalculate or to read its labels, and no way to reach the acoustic window. Those windows are what this body needs. I'll pass them in as a SheetWindows struct holding references to SheetElementResults and SheetAcoustics. The other option would be for the sheet to look the windows up through some global, but a parameter keeps the sheet drawable on recording pages in tests.

Running a calculation such as RaschTeplo takes a non-const Model, and the other families' body should run with PrnMode set to 1. So the model parameter stops being const. PrintCentral2 sets m.run.PrnMode to 1 before the body's first step and puts it back to 0 afterwards. The sectional path does not touch PrnMode. I'll note this in the header comment. I should check that nothing in OtherFamiliesBody can return early and leave PrnMode at 1. The one-page PrintCentral stays as it is, and DrawSheet simply forwards the windows to the two-page sheet.

Callers have to follow. SheetWindow's DrawPreview and Command2_Click pass results_ for both references, so that window probably implements both interfaces; I should confirm that. The benchmark needs a FakeSheetWindows. Tests need fakes too. An existing test file already defines a FakeResults that labels n as "Ln" and records CurSec for each calculation. I'll move it into a shared test helper, core/sheets/FakeSheetWindows.h, alongside a fake acoustics window, so every test can build the windows in one line.

In this file I'll add a small Draw helper that owns a FakeSheetWindows and calls PrintCentral2. The existing tests then keep their assertions unchanged. Those assertions cover each page's footer and number, a short page spilling onto at least three pages with nothing lost, the 12-point designation line for each choice, and the price and noise table. Because the model is now taken by reference, these tests must pass a mutable Model, which they already hold by value.